The time-attack result and the pause menu's quit question hard-code "ENTER" and "ESC" in their prompts. A player on a gamepad sees keyboard keys they cannot press. Also, the retry choice after a run only reacts to the keyboard. Notices should name the confirm and back controls the way the player's device names them: A and B on a pad, ENTER and ESC on a keyboard.

Right now TimeAttackResult builds its retry line from a fixed "   ENTER: try again   ESC: courses", and PostSomeText hands whatever text it gets straight to notice->Show. Level's kQuitQuestion has the same fixed wording. Input::Controls::NameIn already turns placeholders like {phase} and {gravity} into the bound keys or the pad's names. So the simplest route is to write {confirm} and {back} in these strings and teach NameIn those two names. They are the menus' own keys, and no binding changes them. I could special-case the pad in each caller instead, but that would scatter device checks around the code. NameIn is the one place that already knows keyboard from pad.

In LogicService I'll route text through a small NameControls step before Show. If the text has no '{', it skips the work. If the engine has a "NameControls" call bound, it uses that, since that call probably knows which device is active. Otherwise it falls back to Controls().NameIn(text, false). Level's quit question needs the same treatment. NotificationComponent's ReadRetryChoice must also accept pad A and B, or the new wording would promise buttons that do nothing. The Controls tests should pin both names under a rebound set, in keyboard and pad form, to show bindings never affect them.